The print sheet's General page takes a page list of any length, but the stored record holds only 127 bytes of it. A longer list is probably cut on the way in, and a cut list prints different pages than the user asked for. A list that does not fit should be refused with "Please enter no more than 127 characters." and nothing should be stored. A list that fits should be stored whole. On the Layout page, changing only the horizontal or only the vertical alignment with the keyboard should store that change and keep the other alignment as it was.

The General page already validates the page list and the copy count. An invalid entry gets a message box and a beep, and the sheet stays open. The existing test cases check the box text and the beep count. They never check what the sheet's Outcome would give afterwards, so nothing pins that a refused entry stores nothing or that an accepted list reaches PageSetupRecord::pages intact. The pages field holds 127 bytes, and whatever copies the text into it probably truncates anything longer without telling anyone. The result is a page range the user never typed.

I prefer refusing to cutting, and I prefer it to capping the line edit's length. A cap would drop keys silently. A box fits the way the page already reports other input problems, and the user keeps the text to fix it. The container dialog's image path follows the same rule: "refused, not cut", with a box, focus left in the field and the text left as typed. Reusing that wording, "Please enter no more than N characters.", keeps the two dialogs consistent. The limit counts bytes. For a page list that is the same as characters, because the list is digits and commas.

The boundaries need to be exact. A list of 63 "1," pairs plus a final "1" is 127 bytes and must be taken whole. One more character must be refused. "1,2,…,50" is 140 characters and must be refused too, since it is the kind of list a user actually types. The order of checks also matters. When both the list is too long and the copy count is "0", only one box should appear, and it should be the copies message, "Please enter an integer between 1 and 65534.". So the length check has to come after the existing copies check, or be skipped once that check has already failed.

For each case I'll extend GeneralPageChecksPagesAndCopies. When an error is expected, the test rejects the sheet and expects Outcome to return false. When the entry is valid, the test accepts the sheet, expects Outcome to succeed, and compares out.pages to the typed text with EXPECT_STREQ so that any truncation shows up. A separate services test, which types the keys through the real input queue, covers focus returning to the list and Escape storing nothing. That keeps this unit test focused on the stored value.

The alignment is one byte. It combines a horizontal bit (left, center or right) with a vertical bit (top, middle or bottom). LayoutShowsTheAlignmentBitThatCounts covers reading that byte into id1019 and id1021, but nothing covers writing it back when only one list changes. I need to check how the Layout page rebuilds the byte. It probably either reacts to a signal that a keyboard change does not emit, or overwrites the bits of the list that was not touched. The fix should mask out only the changed list's bits and keep the rest.

The new test, AnAlignmentChangedAloneIsStored, sets record.alignment and opens the sheet on the Layout tab. It focuses one list and presses Down, then accepts the sheet and compares out.alignment with the expected byte. It covers both lists and several starting values: Left|Top becomes Left|Middle, Right|Middle becomes Right|Bottom, Left|Top becomes Center|Top, and Center|Bottom becomes Right|Bottom. The file needs QComboBox included for this.